The GDI+ session guard is only tested when its application window is destroyed from outside. Nothing checks what happens when the guard window is destroyed while one or more of its own messages is still being handled, perhaps with a handler that runs the message loop for a while afterwards. The session must not end while any of those messages is in progress, since code on that stack may still be using GDI+. It should end only after the outermost message returns, and then only after the normal shutdown delay. I want this pinned down for one, two and three levels of nesting.

The guard test fixture already records each GDI+ shutdown in g_shutdowns and the moment of the last one in g_shutdownTime. PumpUntil runs the message loop against a deadline, Guards(app) lists the guard windows attached to an application window, and cCrossComm::ManageGDIToken creates the guard and hands out gdiToken(). The current tests, such as SessionLivesUntilTheTopMostOwnerIsGone, all destroy the application window from outside any guard message. None of them covers the re-entrant case, where the destruction happens while the guard's procedure is still on the stack. That is exactly where a delayed shutdown can fire too early.

For the guard to be truly "inside its own message", its procedure has to be the one that receives each step and passes it down. So my handler must sit under the guard's procedure, not over it. If I subclassed the guard after it exists, my procedure would run first and the guard would never see the message in progress. Instead I install a thread-local WH_CBT hook around ManageGDIToken. On HCBT_CREATEWND I recognise the guard by its window name "GDI+Safe Patch" and swap in my handler at once, keeping the class procedure so other messages still go through it. The guard then subclasses a window whose base procedure is already mine. lpszName can be an atom, so I check IS_INTRESOURCE before comparing it as a string_view. I remove the hook right after ManageGDIToken returns.

The handler reacts to one private message, whose wParam carries its depth. Below the chosen depth it sends the next level to the same window. At the innermost level it destroys the application window, which takes the guard with it. Every level then pumps messages until a shutdown arrives or 120 ms pass, which is more than twice the shutdown delay, so a timer started at destruction would have had time to fire. After pumping, a level that sees any recorded shutdown reports it at once with ADD_FAILURE. An early shutdown might tear down state before the test body gets to look, and the message names the depth it happened at. Each level also counts itself as run to completion.

The test body loops over depths 1 to 3 and resets g_shutdowns and every nested global but g_static on each pass. The first pass uses the fixture's app_. Later passes build a fresh popup window, because the previous one is gone. After confirming a nonzero token and that the guard was caught and is the only guard on the window, I send the first step. I take the time when that outermost send returns. I expect the application window to be gone and every level to have run. A shutdown must then come within five seconds and no sooner than 45 ms after the outermost return. A further 100 ms of pumping must leave exactly one shutdown, carrying this session's token.

The test is skipped when GDI+ is hidden in the run, since there is no session to watch then. The CBT hook sees every window created on the thread during ManageGDIToken, so matching on the name keeps it away from anything else.

If the guard's present handling counts nesting wrongly, or shuts down on its timer during the inner pumps, this test should expose it. Whether the guard code itself needs a fix still needs a look once the test runs. The only other change this file needs is including <string_view>.